Two conditions in Window::eventFilter run onto very long single lines, past the column width the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to fit that width, and the filter should behave exactly as it does today.

Window::eventFilter checks whether the watched object is m_overlayLayer and the event is ChildAdded or ChildRemoved. If so, it queues updateOverlayLayer, since the child is not yet fully a widget child at that point. Then, for a ChildAdded whose child isWidgetType(), it shows and raises the layer at once. Both the outer condition and the inner ChildAdded check sit on single long lines. This is formatting only. The limit the project enforces probably comes from a formatter configuration, which I still need to check.

I break each condition after its && operator and align the continuation inside the parentheses. That keeps the grouping of the two event-type comparisons obvious, and I touch no tokens, so evaluation order and short-circuiting stay the same. I don't pull the conditions out into named locals, because that is a larger edit than the problem needs. No test changes apply. Existing tests of overlay show and raise behaviour should pass unchanged, and a formatter check should stop flagging these lines.